When creating a new library fails, the user only sees "无法创建工程文件!" with no cause. The message should say why: either the template library could not be found, and where it was looked for, or the target could not be written. It should also say what to do about it.

Today `MayCreateProjectFile` returns false when `TemplateLibraryPath()` is not readable, and it logs nothing. `CopyTemplateTo` returns false when `CopyFileAtomic` throws a `FileError`. It logs that error, but the reason goes no further. `NewProject` then shows the same bare "无法创建工程文件!" for both. So a user cannot tell a broken install from a bad target folder. I am adding a `std::string& why` out-parameter to both helpers rather than changing their return type. `CreateProjectFile` and `NewProject` only need a bool plus text to append, and the answer-No case can simply leave `why` empty.

For a missing template, `why` names the path that was tried. It tells the user to reinstall, or to rebuild with ./run.sh when running from source. This case is now logged too. For a failed copy, `why` carries `e.what()` plus advice to check that the folder exists and can be written. `NewProject` joins the headline and reason with `WithReason`. I should check how `WithReason` behaves when `why` is empty. Tests should pin the exact template message with its `template/morvell.mvt` path and the warning caption. They should also pin that a target in a nonexistent folder produces the prefix and the advice, and that no file is left behind.